Parsing scontrol output for a job array yields only one job's pairs, so callers cannot see the pending remainder or the tasks that have started. When the text has no "JobId=" line, later keys overwrite earlier ones. We need every job's pairs in order, and each key's first value kept. Text inside a job's name, command, paths or comment must never be read as a field.

Today scontrol_pairs returns one dict. With several jobs it picks the one whose JobId equals `wanted`, or the first job if `wanted` is absent or not found. The other jobs are lost, and a job array's answer is exactly such a list: the pending rest plus each started task. In the fallback where no line starts with "JobId=", all lines are merged with later keys winning. That can let a stray later token replace a real value. I'm changing the fallback to keep each key's first occurrence. I'm also tightening the doc: free text in a job's name, command, paths or comment must never produce a field. The splitting logic that enforces this probably lives in scontrol.cpp and needs a look there.

Rather than have scontrol_pairs return a list, which would break existing callers, I'm adding scontrol_records. It returns an ordered list with one dict per job. Text with no record gives a single dict of every pair read. Tests should cover:
- a multi-job array answer, checking order and count;
- the no-record fallback, checking that the first value wins for a repeated key;
- a job name or comment containing "Key=Value", checking that it does not yield a field.